When the editor is ended by a logout, `kill` or Ctrl+C rather than by its close button, a cut that is in progress is not cancelled the way closing the window cancels it. The editor should treat these signals like the close button, so that no half-written output file is left behind.

Today main() builds frmMain and shows it, and nothing handles SIGINT, SIGTERM or SIGHUP. The window's close path already cancels a running cut and removes its temporary file; the existing test ClosingTheWindowDuringACutCancelsItCleanly pins that down. A signal skips that path entirely. The command-line cutter already has an InterruptNotifier that turns those signals into a Qt signal through the event loop. I'm moving it out of the cut namespace into core, in namespace clipwren, so the editor can use it. The cutter's include has to follow the move.

In main(), I'll create an InterruptNotifier after the window and connect interrupted to QWidget::close. That way a signal takes exactly the same route as the close button, and I don't need a second cancel path. Because the notifier is a local declared after the window, it is destroyed first. The test should run the close-during-cut case twice, once by close() and once by raise(SIGTERM), wired as main() wires it. Each run should expect a hidden window, no message boxes, and only the source files left in the work directory.